When the radio stops replying partway through an RX level scan, the graph still fills in every point, drawing silent points from whatever reply came before. Nothing tells the user that part of the curve is stale. The end of a scan should say how many points got no reply in the "Scanning:" field, for example "12 points without reply" or "1 point without reply", and leave it empty when every point was answered. The count should start from zero on each new scan. Separately, closing the window or pressing Escape mid-scan should first ask "Stop the measurement?" and stop only on Yes.

Each scan point sends SetActiveFrequency and then RequestStatus, and reads the level through SettledReceiverLevel. When the request goes unanswered, that function hands back the old contents of the status reply buffer, so the point is drawn from an earlier reply. RxLevelScan keeps no record of this, and the "Scanning:" edit (Edit2) gives no sign of it at the end. Closing the window also goes straight through FormHide and ends the scan the way Cancel does, with no question asked.

For the CPU shift run I end the run at the first silent measurement, because it writes fdata.pas and stale rows would corrupt that file. The scan only draws a graph, so I keep it going. Every point is still drawn as it came, and I count the ones that got no status reply. I add unanswered() on RxLevelScan and reset it when a run starts. UnansweredText formats the count with the singular for one and gives an empty string for zero, and the window puts that text into Edit2 when the scan finishes. For closing, I override reject() on TForm5 so that Escape and the close button ask "Stop the measurement?" through program.askQuestion while a scan runs. Yes stops the scan and No keeps it running; outside a scan, closing should behave as before.

The tests use the sim's stopAfter fault. One case stops answering only at the last status request, which should give "1 point without reply". Another goes silent for the last twelve points, and a third answers everything. In every case the graph must hold ScanPoints points, and unanswered() must match the number in the text. A following clean scan must clear Edit2. The closing test needs to answer Yes, check that the question was asked exactly once, and confirm that Edit2 is empty after the cancelled scan.